The contact chooser ("常用联系人") shows a blank panel when the user has no stored contacts, and so does the passenger chooser. Each should instead show the standard empty view over its table when the list holds nothing, and drop that view once rows come in. Right now an empty result looks the same as a broken screen.

Today the contact chooser asks action 300018 for the contacts, covers its table with loadingView_ while the request runs, and reloads tableView_ from relationArray_. When the reply carries no relations, the table is simply empty on a clear background. The passenger chooser has the same gap. I intend to give both the same answer through a shared QDFlightPageKit helper, showEmptyList. It makes a QDEmptyView on first use, sizes it to the table's bounds and adds it to the table while the list is empty, and removes it otherwise. Sharing the helper avoids duplicating the view code in each controller. In this header that means a forward-declared QDEmptyView, an emptyView_ member and an emptyView() accessor that tests can reach.

In the implementation, the finish handler should call the helper after reloadData with relationArray_'s count being zero. A reply with no "relations" key at all should count as empty too. Refresh should hide the view before asking again. A test should check for both choosers that after an empty reply the empty view sits over the table, matches its bounds and carries the default message, and that it leaves once a list has rows.